The word matcher cannot be shared between threads. Match writes into working tables that live inside the matcher, so even two callers that only read its words collide. The dictionary builder places words in a great many trial identifiers, and we want to spread that work over several threads without copying the matcher for each one. Matching must be safe to run concurrently on one matcher, with each caller supplying its own working space, and its results must stay exactly the same as today.

Today Match is a non-const member. It keeps its per-call state in members of WordMatcher: key_slot_ and key_stamp_ with the stamp_ counter, which number each letter pair by its first appearance; key_order_; taken_, which marks covered positions; and candidates_, which holds the hits of one length before they are sorted. The words, the hash slots and lengths_by_pair_ are only read during a call. The only thing that blocks concurrent calls is this mutable scratch, so that is what has to move.

I will collect that scratch into a public Scratch struct and have callers pass it in. Then Match can become const. I prefer this to a mutex, which would serialize the very work we want to split, and to thread_local members, which hide ownership and would keep stamps alive per thread for every matcher. The stamp trick carries over unchanged: it lives per Scratch now, and it still refills key_stamp with zeros when the counter wraps. A new Scratch starts with stamp 0 and zeroed stamps, so its first call increments to 1 and behaves correctly. Candidate must be declared before Scratch because Scratch holds a vector of it, so it moves above the public section while staying private by name.

The callers need updating. The builder gets one Scratch per worker thread alongside its lowered, placed and covered buffers, and Try can then become const. The tests each own a Scratch. The existing tests should still pass once each call is given a scratch, which pins that the results have not changed. The random test also reuses one scratch across thousands of calls, which checks that nothing leaks from one call into the next.